Picture boxes on the form are plain labels that hold a pixmap copy and have no idea which stored picture they show. The game cannot ask a box what it currently displays. Every stored picture is also decoded up front, even ones that only appear later. Meanwhile the form's widgets and its timers are built partly from the control table and partly from hard-coded lists. I want picture boxes that show a stored picture by its control and can report it. I want pictures decoded only when shown where that suits them. I want widgets and timers built purely from the control table.

Today `make` turns a `Kind::PictureBox` entry into a top-left aligned `QLabel`. MainWindow then pushes a pixmap into it through `label(Control::Picture1)->setPixmap(...)`. So the box only knows pixels, not which stored picture they came from. `buildWidgets` calls `make` for every table entry and names the widget through `Controls::name`. `buildTimers` walks a fixed trio of Timer1, BarRotate and OrvoTalk. It reads `Controls::timerDesign` and indexes by `int(id) - int(Control::Timer1)`, and that subtraction recurs across MainWindow.

I want the control table to be the single source. Form, stored pictures and timers become table entries with their own kinds. Each entry carries its `name`, and a timer entry carries its `timer` interval and enabled flag. `buildWidgets` must then skip entries that are no child widget; otherwise `make` falls through to nullptr and the `setObjectName` call dereferences it. I still list `Form`, `StoredPicture` and `Timer` explicitly in `make`'s switch so the compiler keeps checking that every kind is handled. `buildTimers` loops over `Kind::Timer` entries and files each under `Controls::timerSlot`, with the array sized by `Controls::TimerCount`. BarRotate keeps `Qt::PreciseTimer`, since its slowing steps are the look.

For the pictures, I am choosing a small widget that holds a reference to the PictureStore and a current picture control over keeping labels and caching pixmaps in MainWindow. That way the store can hand over an image it decodes on demand, and `shownPicture` can answer from the box itself. The consequence is ordering. The store must exist before `buildWidgets`, so MainWindow creates it earlier, and `make` and `buildWidgets` both take it as a parameter. `storedPicture` now returns a `QImage` by value rather than a reference, because a lazily unpacked picture may not be held. Callers of the old reference signature need a look.

Tests should pin down several things. After `buildWidgets`, the Form1 slot holds the form, and the stored-picture and timer slots are null. Widget names equal the table names. Picture1 starts by reporting `Controls::MouthClosedPicture` as shown. Each timer gets its table interval and starts only when enabled. BarRotate is precise. `timerSlot` gives distinct indices within `TimerCount` for every control in `Controls::Timers`.